The program's windows show no icon of their own, and the desktop cannot tie the running program to its installed desktop entry and icon. On Wayland this matching works only through the application id. Every window should carry the program's icon, and the program should be recognised as its installed entry.

Right now RunProgram calls InitializePageAccess, constructs the QApplication and moves straight on to InitializeGlobals. Nothing ever tells Qt which icon to use or which desktop entry the process belongs to. So windows get a generic icon. The compositor or taskbar also has nothing to group them under. Wayland ignores per-window icons and relies only on the app id that Qt takes from the desktop file name.

I'll set both values once, right after the QApplication exists, and before InitializeGlobals or any window is created. QApplication::setWindowIcon then covers every window, dialogs and the error box included. That is better than setting the icon on MainWindow alone, which would miss the other windows. QGuiApplication::setDesktopFileName takes the shared application id, so it probably has to match the installed .desktop file's base name without the ".desktop" suffix. The icon and the id come from helper headers that the compiler has to find, beside this file or on the include path. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the id after startup.